The request dispatcher has no entry for the 30-day event matrix requests (N A, N B), the node-comments list (Q L) or the I/O errors table (Q E). Those tables stay empty. They should answer like the other server tables, as the collector derives or keeps them per server.

The kinds array maps each decoded request's two-letter code to a sender, a required access level and a handler. Lookup goes through findkind, so a code with no entry there gets no answer. The handlers for the event matrices, node comments and I/O errors are now declared in the handler header and live in eventmatrix.cpp and ioerrors.cpp. Still, nothing routes N A, N B, Q L or Q E to them. Both N kinds share handle_eventmatrix, the same way Q C and Q B both go to handle_auditlist.

I give these entries need::logon rather than need::system, like the audit and backup-set rows. These are ordinary per-server reporting tables, not admin data. That is my judgement and worth a second look. I also need to check that no existing row already uses Q L or Q E, since findkind probably returns the first match. A test should decode each of the four codes and confirm it resolves to the right handler with logon as the requirement.